The pipeline clears a layer buffer, composites a source onto it, and then copies both the result and the source in separate full-frame passes. That means walking each large frame several times. The wanted behaviour is a composite that can do all of this in one pass. It should clear the destination to a given fill colour first, then blend, then optionally write a copy of the result and a copy of the source. The bytes must be identical to doing the steps separately, for every blend mode, for SIMD and scalar code, and with or without the thread pool.

Today `BlendModes::Composite` switches on the mode and hands off to a blend routine. `BlendRows` then runs the span function over the destination's row chunks through `ForEachRowSpan`. Any fill or copy around it is a separate pass over the whole frame: the pipeline's `Fill`, and probably a `CopyFrom` somewhere. For a large frame that is three or four trips through memory for work that is pixel-local.

I am letting `BlendRows` take optional extras: a fill value, a result copy and a source copy. When any of them is set, each row chunk is processed in blocks of `kFillBlock` (2048) pixels. Each block is filled, then blended, then copied while it is still in first-level cache. I prefer this to fusing fill and copy inside every span routine, because that would touch each mode's scalar and SIMD kernel. The per-block loop keeps those kernels unchanged and only wraps them. With no extras the body takes the old path unchanged. The pipeline's private `FillSpan` moves to a shared `FillPixels` so both places use the same 16-byte stores.

The test has to catch the mistakes this structure invites. I use a width of 2501. That is wider than the 2048-pixel block, so one row spans a full block and a partial one, and it is odd, so the SIMD 4-pixel loops leave a scalar tail. A height of 70 gives the pool several bands. I run everything twice: with `ParallelRender::UseParallel` on and with it off, through `TestFrames::ScopedValue`. That covers chunk boundaries that don't line up with blocks.

For the source, I clear the alpha on runs of pixels so transparent and opaque stretches alternate. The opacities are 0.37, 1.0 and 1.8. Full opacity probably reaches the new `k == 256` saturating-add branch in `AdditiveSimd`, and 1.8 checks the over-range handling. The destination starts as random noise, so a missed fill shows up. Every pixel is compared against `RefBlend(fill, src, opacity, mode)`. I use two fills, opaque black and a translucent colour, so a fill that ignored alpha would fail.

I then run the same composite again onto different noise with both copies requested. The result, the result copy and the source copy are each checked against the first output and the source. The no-fill case matters too: with only copies set, the composite must blend onto whatever is already there, matching a plain composite. I zero the source copy first so a copy that never ran can't pass on stale contents. The result copy already holds the fill case's output, which probably differs from the plain result. `SCOPED_TRACE` gives each failure its mode, opacity, simd and pool setting, which means adding `<string>` for `std::to_string`, and `ParallelRender::UseParallel` means including the parallel-render header.